The script-host test support is padded with boilerplate. The fake GUI thread's cancel and reset, the recording host's window overrides, its dialog overrides and its thread factories each take several lines for a trivial body, and both factories repeat the same "remember the newest object, then hand it over" steps. That makes the helper slow to read next to the tests that use it. I want it shortened so each fake's behaviour reads at a glance. Nothing the tests observe may change: counters, the newest window and GUI pointers, dialog answers and the values of built-in calls.

Today `TestGui::Cancel` takes the mutex, sets `cancelled_` and wakes every waiter on `cv_`. `Reset` clears the flag under the same lock. `RecordingScriptHost::Window` counts shows and closes. `CreateScriptWindow` and `CreateGuiThread` each make a unique_ptr, store its raw pointer in `window` or `gui`, then return it. The input and select dialogs fill in 31 or index 2 and return `answer`. `Call` fills a `vmcode_t` with `opPushConst`, `pcInteger` and `b = 0`, passes it to whichever built-in table the id selects, and returns `r.b`.

None of this is wrong. It is just long. Single-statement bodies can sit on one line each. The two factories share one pattern, so I'll fold it into a small static template on the host. The template takes a reference to the "newest" raw pointer and the freshly made unique_ptr, records the pointer and moves the owner out. The comma operator sequences the store before the move, so the raw pointer is taken while the unique_ptr still owns the object. I'd rather have this than a macro or a shared base class, which would be heavier than two call sites deserve. Other test files are getting similar tidying, so the style stays consistent.

Deduction needs care. For the window, `T` must come out as `Window` from both the `Window*&` member and `std::unique_ptr<Window>`. The result then converts to `std::unique_ptr<ScriptWindow>` at the return. The GUI case works the same way with `TestGui` and `platform::GuiThread`. In `Call` I plan to stop zeroing `r.b` and rely on the built-in writing its integer result. Whether `vmcode_t` gives `b` a default, or every built-in reached through `Call` always sets it, still needs a look. Otherwise a built-in that leaves `b` alone would return garbage instead of 0. The `EXPECT_EQ(r.a, pcInteger)` check stays. The locking in `Cancel` and `Reset` keeps its order: the flag is set and the notify happens while the lock is held.

No new test is needed, since this is meant to be behaviour-neutral. The existing script tests should still see `shows` and `closes` move as before, reach the newest window and GUI through `window` and `gui`, block and release through `WaitHeld` and `Cancel`, and get the same integers back from `Call`. If any of those breaks, the refactor changed something it shouldn't have.